Each fuzz harness carries its own copy of the abort-on-failure check and of the code that picks a per-process scratch file or folder under /dev/shm or /tmp. These copies have already drifted apart. I want one shared definition for every harness, so changes to scratch handling happen in a single place.

Today the media fuzzer defines its own Check, which calls std::abort on a false condition, and its own ScratchBase. ScratchBase tries "/dev/shm", then "/tmp", builds a name from "vornet-media-fuzz-" and the pid, and keeps the first base where the ".in" file can be opened for writing. Otherwise it aborts. The other harnesses hold near-copies, and the details differ. Some probe the bare path, the moodle one uses create_directories, and the qti one uses mkdir or access. An inline Check and ScratchPath already sit in the shared fuzz input header under vornet::fuzzing, so I'll move those into a small header that every harness includes. Folder-based harnesses will need a matching ScratchFolder helper.

One subtle point for this file is the probe. The shared ScratchPath probes the bare path, not path + ".in", so it leaves an empty file at the base name. That is harmless here because the harness only writes base + ".in", ".bmp" and ".png". The name format "vornet-" + name + "-" + pid still gives "vornet-media-fuzz-<pid>". To check the change, the fuzzer should still build and run on a short corpus, and the scratch files should land under /dev/shm or /tmp with the same names as before.